The port test harness always turns the "link" target into an absolute path under the test root before calling linkPort. So the tests never check how linkPort handles a relative target path. Scripts should pass the target through as written, with relative paths resolved against the test root, so that relative-path behaviour is exercised too.

Right now the Machine harness handles a "link" word by calling linkPort(roots, a.toInt(), root.filePath(b)). Every target therefore reaches linkPort as an absolute path inside the temporary root. Because of that, no script can check what linkPort does with a relative path, which is probably how a real user would often supply it. I want to pass b unchanged. For that to still land inside the fixture, the process working directory has to be the root, so Machine's constructor will call QDir::setCurrent(root.path()). Making relative paths the harness's job would just hide the behaviour again, so I'm not doing that.

Changing the working directory is process-wide state. Each Machine resets it, but a later test that depends on the old working directory could behave differently. That still needs a look. Scripts that pass absolute paths should behave the same as before. Output still goes through rel(c.text), so messages stay relative to the root. Tests should cover a link given as a bare name, a link given as a nested relative path, and a relative path that escapes the root with "..", which linkPort should reject.